Several accessibility tests each repeat the same data rows, one per interface language (English, Simplified Chinese, Japanese), in their own `_data` functions. The lists can drift apart as languages are added. I want one shared way for these tests to run in every interface language.

Today each data-driven accessibility test declares its own "language" column of type LumaroLanguage and its own "en", "zh-Hans" and "ja" rows. The study window's aClipIsChosenByKeys_data and the caption editor's everyControlIsNamed_data both do this, with identical lines. This header in the a11ytest namespace already holds shared helpers such as tabStops. That makes it the natural home for a small inline function that adds the column and the three rows. A test fixture base class or a macro would be heavier than these tests need.

The header then needs QTest and the support header that declares LumaroLanguage. Inside the header the enum must be qualified as lumaro::LumaroLanguage, because the header cannot assume the callers' using-directive. The row names and the column name "language" must stay exactly as they are. Otherwise the existing QFETCH(LumaroLanguage, language) calls and any row filtering by name would break. Each test file that switches over to the function must include this header. The tests themselves pin the behaviour down: each one still runs three rows, one per language.